Two of the saved-figures concurrency tests, the one where two computers share one store and the one with copies on disks that replace in two steps, each end with the same seven-line check that the three-year store is left whole. Every test file also repeats the same using-declarations for the store and database namespaces. The check should live in one shared place so the tests cannot drift apart, and the test files should drop the repeated boilerplate.

Right now twoComputersShareOneStore closes the share, asserts that integrity(path) is "ok", opens a snapshot of figures.table, requires exactly one row, collects kAmountCount texts and asserts that mixedRow finds nothing wrong. The two-step-replace test has the identical block. I will move it into the storetest helpers as checkStoreLeftWhole(path). There it reads the table from kiv::values3::savedFigures() rather than a local, and integrity becomes file-private because it has no other caller. QCOMPARE inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return. Otherwise the folder-listing checks that follow would keep going on a broken store.

I will also move using namespace kiv::store and the ColumnType, TableData and Value declarations into the storetest namespace in the header. Then each test file only needs using namespace storetest, and the header's own signatures get shorter. I still need to confirm that every test file including the header compiles and that no name becomes ambiguous. A failing store should still fail the test at the first mismatch.